Running tavrel in command-line mode with R1=4 and a birth query (year, month, day, hour, min, name, sex, R2) should write the birth chart page 八字.htm to the working directory, encoded in code page 950. It should produce no other file, print nothing on standard error and exit with status 1. When that file cannot be written, the program should print "tavrel: cannot write 八字.htm: " followed by the reason on standard error and exit with status 2, as the other modes already do.

The program tests already cover mode three. That test writes 八字重.htm and compares the decoded bytes against chart::BuildBoneWeightPage. There is also a general test that an unwritable file gives status 2. Mode four, the full birth chart, has no test, so the command-line program is probably not wired to emit 八字.htm through the same path. I need the mode-four branch to build the page with ChartPageBuilders::BuildBirthChartPage. It should get its input from CommandLineChartQuery over the values that ReadCommandLineValues parses, then write the result through the same code-page-950 writer and error reporting that the other modes use.

For the test's expected page, I build it the same way the program does: parse "R1=4" and the query into values, make the query, and call BuildBirthChartPage. I choose this over hand-writing expected HTML because the page's contents are presumably checked elsewhere. This test only has to prove that the command line routes correctly to the builder and the writer. The birth string has UTF-8 literals, so the test needs Utf8ToWide from shell/utf8_text.h to feed the parser the same wide text the program sees.

The test should pin down several things: status 1, empty diagnostics, and exactly one file named 八字.htm whose decoded bytes match the page. For the failure case, I remove the file and put a directory of the same name in its place, which makes the write fail. Then the run must return status 2, and the diagnostics must start with "tavrel: cannot write 八字.htm: ". I check only the prefix because the reason text depends on the platform.